When TMemoryStream::SaveToFile writes to a file and the disk fills up, it can report success. A small buffer sits in stdio and fails only when it is flushed, and that failure is lost. It should raise a write error that gives the system's reason, like the GIF and PCX writers do. It should also not leave a half-written file behind.

The GIF and PCX writers each keep a private CreateFileWith in an anonymous namespace. It opens a TFileStream with fmCreate, writes the buffer and checks FlushBuffers, throwing EWriteError with ErrorText if the flush fails. On an EWriteError it closes the file and deletes it, but only if it is a regular file, so a device or pipe is left alone. TMemoryStream::SaveToFile does none of this. It opens a TFileStream and calls SaveToStream, so a flush failure on close goes unreported, and a partial file stays.

I'll move that helper into the stream module as the public WriteWholeFile, declared in the header. SaveToFile will call it with data_, and the GIF and PCX writers will call it instead of their copies. This gives one behaviour in one place rather than a third copy. The stream source now needs <cstdio>, <filesystem> and <memory>. A test should save 100 bytes to /dev/full, which fit the buffer, and expect an EWriteError whose text includes strerror(ENOSPC). It should skip when /dev/full is not writable.